When the site's JailConfig.Ini [Offline] section switches the journal off, a station should keep no scans offline. A lost server should then surface as an error, as it did before offline keeping existed. Today the session reads the ini itself, so an unreadable file or a journal that cannot be made is not handled at a level that can warn the officer. The form should own both decisions, and the switched-off case needs a test.

At present StationSession::KeepScansOffline() takes no arguments. It reads JailConfig::ReadOfflineSettings(ConfigFolder()) itself, then returns early when settings.journal is false or there is no ledger. Because the read lives inside the session, the caller cannot decide what an unreadable ini means. The caller also has no clear contract for a journal that cannot be created. I want the settings passed in. The main form then reads them and catches the read failure, falling back to default settings so the journal stays on and nothing is lost. It also catches EOfflineJournalError and warns through FServices.prompts before returning. The header needs JailConfig.h now that the signature names OfflineSettings, and the source file no longer needs it. The comment should say that the method throws EOfflineJournalError.

Passing settings also makes the off switch testable without writing an ini. The test builds a session over a connection, sets paper.journal to false and calls KeepScansOffline. It then checks that Offline() is nullptr. After the jail is marked unreachable, Submit of a check-in must still throw EDatabaseUnreachable, so the station reports the lost server as before rather than quietly keeping the scan.